SensorDPI and SensorDPIB each handle a change to the DPI level count with their own near-identical copy of the same flow: an online check, holding writes, reordering stages and writing the count. The copies can drift apart, so this sequence should live in one shared place that both panels call, with each panel keeping its own UI updates.

Today both on_ChooseEvent_currentIndexChanged handlers do the same thing. They check WritesEnabled and CheckDeviceOnline once, so one offline notice covers the whole change. They set WritesHeld to match. When n < c and ValidLevel(c), they swap the two levels in the UI, then write the stage order from the flash record. They show the rows or buttons for n, write the count n + 1, and clear WritesHeld. Only the UI swap and the show step differ. SensorDPI swaps colours and button text by hand, SensorDPIB calls ExchangeLevels, and they show buttons or rows.

I'll put the shared sequence in a helper that takes n, c, a pointer to WritesHeld, a swap callback and a show callback. The helper then owns the online check, the n < c guard, the stage-order write and the count write. A pointer to the flag is simpler than asking each panel to set it around the call.

The edge cases are these. The callbacks must still run while the device is offline. The swap must be skipped when n >= c. WritesHeld must always end false. The stage order must come from the record read before the write. A test should cover online and offline, and n below, equal to and above c.